The two benchmarks that time applying a 10,000-term update to the handbook, one covering the program's whole download-and-apply path and one covering only the apply step, each carry their own copy of the same timing loop. In that loop, each iteration takes a fresh copy of the prepared handbook, opens it with its two queries outside the clock, times the work, and closes it. The copies can drift apart, and adding another benchmark of this kind means pasting the loop again. I want the shared setup-and-timing logic written once, so the benchmarks differ only in the work they time and keep measuring exactly what they measure today.

Right now BM_ProgramUpdateOf10000Terms and BM_ProgramApplyOf10000Terms each hold a nearly identical loop body. Timing is paused, Prepared().FreshCopy() runs, and a store::Database is opened on the copy along with two store::Query objects (lookups and termList). Then timing resumes, the benchmark-specific work runs, timing pauses, and the database closes in a nested scope before timing resumes at the end of the iteration. Once the loop ends, the last copied file name goes to RequireApplied. The only real difference between the two is the timed work. The program benchmark fetches the body through the HTTP client, unpacks it, reads it and applies it, then checks that the outcome is Complete. The apply benchmark just calls ApplyUpdateDocument on a document it read earlier.

I plan to pull that loop into a function template, placed next to RequireApplied. It takes the benchmark::State and a callable, and returns the final file name so each caller can pass the result straight to RequireApplied. The callable gets an exchange::UpdateTarget built from the database, both queries and kListedSection, which is the same aggregate both benchmarks currently brace-initialise inline. Making it a template parameter rather than a std::function keeps the call inlinable, so no type-erasure cost ends up inside the timed region. That matters in a benchmark even though the apply work should dominate. I considered having the callable receive the database and queries separately, but handing over the ready-made UpdateTarget is simpler, since that is all either caller needs. The target only refers to objects that live within one iteration, so the callable must not hold on to it, and neither caller does.

I need to be careful about where the clock boundaries fall. As things stand, the Complete check in the program benchmark runs after PauseTiming, which keeps it off the clock. Once it moves inside the callable, it runs while timing is on. It is a single enum comparison with a throw path that never fires in a good run, so the cost is negligible. I'll accept it instead of complicating the helper with a separate "verify" callback. Opening, constructing the queries and closing all stay paused, and the nested scope still makes sure the queries and database are destroyed before timing resumes.

The callers will capture by reference ([&]), reaching client, server and document. These live in the benchmark function's frame and outlast the helper call, so the references stay valid. The returned file is the value from the last iteration, as it is now. If the state somehow ran zero iterations, the string would be empty and RequireApplied would get an empty path, but that matches the current behaviour. The body_bytes counter and the BENCHMARK registrations stay as they are.

As for checking the result, the benchmarks check themselves through Require and RequireApplied. What I want confirmed is that both still run, that RequireApplied still passes on the final copy, that the program benchmark still enforces the Complete outcome, and that reported times stay roughly where they were. A noticeable shift would suggest setup has slipped onto the clock.